Channels in an XMLTV listing without a numeric display name are all handed to the recorder as channel "0". Many real grabbers also give every channel the same start times. So records from different channels look alike. A series rule then treats a programme on another channel as already scheduled, and the recorder cannot tell which stream to open.

Every channel should get a whole, non-zero number that no other channel has, unless the listing itself gives them the same one. That number must stay the same from day to day. A playlist number should be used where it fits, and the name handed over should be one that opens the right playlist entry.

Today the reader keeps a channel's first numeric display name as its number. `channelNumber` falls back to "0" for a channel that has none, so the recorder still accepts the record. `<lcn>` is skipped entirely. `numberChannelsFromPlaylist` then copies the tvg-chno of the entry whose tvg-id matches, and keeps the listing's own name. In a real multi-country guide most channels end up as "0". A tvg-chno can also collide with a number the listing already gives another channel, as playlist 7 does for Channel 7 versus 7mate, or 2 for France 2 versus Euronews. The series rule code probably decides "already scheduled" by start and channel, so when several channels share "0" and one start time, one record hides the rest.

I want numbering done in one place. The reader should record what the listing says, in a new `listedNumber`: the `<lcn>` first, else the first display name that is a number. The reader should then call `numberChannelsFromPlaylist` with an empty playlist at the end, so a listing read without a playlist is already fully numbered. With a playlist, the listing's own number still comes first. After that comes the matching entry's tvg-chno, but only when it is a whole number and no other channel holds it. Everything else gets a number made from the channel id alone.

The fallback must be deterministic across machines, versions and listing order, because schedule files already hold these numbers. A counter over the channel order would renumber everything when tomorrow's listing reorders channels or adds BBC Two. I want a fixed hash of the id mapped into six digits, 100000 to 999999. That keeps it well away from real lcn and tvg-chno values. Collisions between hashes, or with listed numbers, still have to be resolved deterministically. The one case where sharing is allowed is when the listing itself gives two channels the same number, like PervyKanal and NHKG both at lcn 1.

Names matter too. The recorder probably finds its stream by number and name. So when the listing's name does not name the tvg-id's entry, for example "Channel Four" against "Four HD", or TV3 against "Virgin Media One", or an Arabic name, I store the entry's name in `entryName` and `channelName` returns it. When the names already match loosely ("RTÉ One (1080p)"), the listing's name stays. That needs the name-matching helper, and the header comments on the struct and the reader need updating.

The existing sample test that expected "0" must now expect a valid number that is not the other channel's "4". The playlist test must now expect the listing's 4 to beat tvg-chno 104. An `isChannelNumber` check replaces `allDigits`, so that "0" and empty strings are not accepted as numbers.

The tests should pin down several things on the real guide and playlist. Every number is digits only and not "0". Numbers are unique except for the listing-shared pair. Sample values are fixed, including a concrete hashed value for BBCOne.uk so the hash can never drift silently. Numbers are unchanged when the next day's listing is reversed and extended. With the playlist, the usable tvg-chno values apply and clashing or non-numeric ones are skipped. Every handed name matches the entry's name or tvg-name. Finally, a series-rule test needs a schedule holding BBC One's programme, plus a hand-made record with BBC One's number under another name. It should count exactly one already scheduled, record every other channel once, and give each handed programme a distinct channel.